The graph viewer still reads like an old program in a few visible places. The point cursor shows readouts like " 1.0E-0002" where "0.01" would do. A zoomed curve loses its caption and becomes "ZOOM". A zoomed axis can end up with too few labelled ticks. After zooming out, the user still has to press Esc once for every zoom that was opened. The curve-arithmetic errors appear in Russian in the English interface. The printed page carries the picture without its title, scale captions or curve captions. I want each of these to read and behave the way a person expects.

Today the viewer formats the cursor's X and Y in a fixed exponent style, so the first point reads " 1.0E-0002" and the hundredth reads " 1.0E+0000". That is faithful to the stored value but hard to read. The viewing model's own tests now expect six significant digits, so "0.01" and "10". The widget test should match: "0.01" for X and "1" at index 100. For Y I compare against QString::number of the slot's value with 'g' and 6. That ties the readout to the point's actual value rather than to a literal I would have to keep in step with the curve data.

Zooming currently replaces the slot's caption with "ZOOM". The model test now expects the extract to keep the original curve's caption. In the widget the slot button therefore reads "Number:1" in the zoomed view. While I am in the zoomed view I also want to pin down the axis scaling. A narrow window far from the origin should still carry at least four labelled ticks. I check this as maxX minus minX being at least three times stepX. A screenshot of the zoomed view makes this easy to judge by eye.

The Esc handling is the larger behavioural point. At present, after zooming twice and zooming out twice, the viewer is back at level 0 and shows the original curve. Yet Esc still walks back through "the second zoomed view" and then "the first", as though each zoom had opened its own nested viewing. I want zoom-out to really leave a level, so that at level 0 the zoom buttons are reset and every slot button shows "Number:N" again. I also want Esc inside a zoom to return to level 0 while the viewing stays open, checked with IsViewing. A second Esc then ends the viewing. The test has to zoom once more from level 0 to exercise this, because the previous sequence never pressed Esc while zoomed.

The arithmetic cases show "One of the curves does not exist" and "The curves have no common points" instead of the Russian strings. This matches the English messages the main window test now expects for scheme errors. The other cases, including "Not enough space", keep their texts.

The picture size is no longer something I should read from TFormGraphPg::kPictureHeight. The comment-drag clamp reads PictureHeight, and the print preview test reads PictureWidth and PictureHeight, from the viewer's model, so the picture's size probably depends on the model now. The comment dragged far off the bottom should stop at the model's picture height minus its own height.

For the printed page, the old test only checked that the page was taller than the picture, with white inside the plot and a black frame at kLeft - 3. The page is now meant to carry the graph as it would look on paper, with the title text above it and the graph's own title, scale captions and curve captions. I pin the width to the model's picture width. I require the height to exceed the picture height plus PlotEngine::kTitleHeight plus 30. I count dark pixels in the top 16 rows for "Step response" and in the bottom 30 rows for the captions. I also count white pixels across 200 columns from kLeft at mid-height to confirm white paper. Counting ink with thresholds, rather than reading exact pixels, tolerates smoothed text. Saving the page when VELTAN_SCREENSHOTS is set lets someone look at it.